Frequency parameters display "1.2 kHz" once a value passes into kilohertz, but typing that same text back is refused. Only plain hertz is accepted, such as "440 Hz" or "440". A user who copies a displayed value, or types one in the form they just saw, gets an error. Frequency parameters should accept kilohertz text the way it is shown, scaled to hertz. Hertz input should keep working as it does now.

Right now the FloatParam test's freq parameter sets a value_to_string of v2s_hz_then_khz(0) and unit_in_value_text, with " Hz" as its unit, but no string_to_value. Its typed text is read by the default path, so "440 Hz" and "10" work but "1.2 kHz" comes back as nullopt. The printer and the reader disagree. The fix is a matching string_to_value that either drops one trailing " kHz" and multiplies by 1000, or strips trailing " Hz" and reads plain hertz. I won't teach the generic unit stripping about kHz. The unit belongs to this formatter pair, and the same reader also needs to be wired into the plug-in's hertz_then_kilohertz options.

Matching stays strict: the blank and the case must be exactly as printed. So "1.2kHz" stays refused, the same as "440Hz". Two edge cases go into the test. First, "9 kHz" is out of range and should clamp to 5000, the same way "10" clamps to 40. Second, "1e36 kHz" times a thousand overflows to inf. That is probably refused by the caller's finiteness check, and the test should pin it as nullopt rather than letting it clamp to the maximum.